When the program starts on a machine where OpenGL can only draw on the CPU (no direct rendering, as under Xvfb), the window is held back while OpenGL loads. That delay is about a quarter of a second, and keys typed during it reach no window and are lost. The window should come up promptly there, with no keystrokes lost. Where a graphics card is available, OpenGL should still be used.

Right now MakeWindow always asks SDL for a window with SDL_WINDOW_OPENGL first. It only falls back to a plain window if that creation fails. That choice is deliberate: an OpenGL renderer can take the window as it is, instead of SDL destroying and recreating it, which would cost focus and typed keys. But creating an OpenGL window loads the GL libraries even when only a software implementation exists. That load holds the window back, and keys typed meanwhile go nowhere. I want to skip OpenGL entirely when it could only run on the CPU, so I'll consult the helper in the OpenGL display header, OpenGlMayUseAGraphicsCard, before asking for an OpenGL window. On that path, and also when OpenGL window creation fails, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL keeps its plain framebuffer. Otherwise SDL would probably try an accelerated renderer on the window anyway and bring OpenGL back in. The comment above MakeWindow needs updating to say why.

The test that checks the window is made once with its renderer should also check, under Xvfb, that neither libGL.so.1 nor libGLX.so.0 has been loaded. It can ask dlopen with RTLD_NOLOAD. The existing checks that the window is shown once and never shown then gone stay as they are.